The action-kind, change-parameter, drawing-tool and load-kind values are plain prefixed constants such as akCreate, cpSize, dtStamp and a bare LoadKind of 1. They mix freely with integers, so tests can say TargetType is 15 or Parameter is 6, and nothing catches a wrong kind being used. I want each of these to be its own scoped, strongly typed enumeration. Code and tests should then name values by their type, and mixing them with integers or with each other should fail to compile.

Right now TActionData.TargetType, Parameter, TFigData.DrawingTool and the reader's LoadKind hold values written as loose constants (akNone, cpNone, dtPolyline) or as raw numbers. This action-log test checks a fresh item from AppendEmpty against the literals 15 and 6, which only make sense if you know the numbering. The writer switches on data.Parameter with cp-prefixed cases and compares DrawingTool to dtStamp. Nothing stops a test or caller from passing an arbitrary int, or a drawing tool where an action kind belongs.

I'll make TActionKind, TChangeParameter, TDrawingTool and the load kind into enum classes. Every use then has to be qualified: TActionKind::None, TChangeParameter::Size, TDrawingTool::Stamp, TLoadKind::Drawing. I'm not adding implicit conversions or keeping the old prefixed aliases around as a bridge. That would bring back the integer mixing I'm trying to remove. The numeric values must stay as they are, because the file format writes and reads these numbers. Where a test deliberately uses an out-of-range value, like Parameter 9 or DrawingTool 12 in the writer test, it has to say so with static_cast. That is the one place raw numbers should still show up.

Beyond this file, the reader tests, the writer tests and the writer's Figure and ChangeBlock all need the qualified names. Helpers such as SizeChangeTool, IsPointFigure, ActionKindWord and HasTargetID probably need their signatures checked too. The writer's switch should still compile with its default branch. In this file the tests should pin down that the sentinel and a newly appended empty item both start at TActionKind::None and TChangeParameter::None. The polyline and stamp copy tests should behave exactly as before, only with the new names.